The time stamp written into the Excel XML report is fixed before the save dialog opens, so a user who lingers in the file chooser gets a report dated earlier than when it was actually saved. The stamp should reflect the moment the file was chosen.

Today the ReportRequest carries a ready-made stamp value. The caller builds the request, and so fixes the time, before CreateExcelXmlReport asks the prompter for a file name. Whatever time passes in the dialog is lost. To read the time later, the request has to carry something it can call once the file answer is in, rather than a value. I will turn the stamp field into a callable that returns the stamp. I prefer this to having CreateExcelXmlReport read the clock itself, because the golden-file test needs a fixed, known stamp, and injection keeps that. The report code must call it only after the file is chosen. If the user cancels, it probably need not be called at all.

Every place that builds a ReportRequest needs updating. That includes the failures test, where a lambda returning the fixed stamp is enough, and the application callers, which probably should read the current time inside the lambda; those still need a look. The golden test should pin the ordering: the callable checks that the prompter has already shown exactly one prompt when it runs, and the output still matches the golden file.